The IniFile tests carry their own private helper that caps the process's maximum file size, so writes fail part-way as they would on a full disk. Other test files need the same kind of failure simulation and would otherwise copy this code. The helper should move to the shared test support code so any test can reuse it, and the IniFile tests should keep their behaviour unchanged.

Today the IniFile test file defines TFileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count, and restores both the limit and the old signal handler in its destructor. Copying is deleted. That is why this file includes sys/resource.h and csignal. Because the class has internal linkage, no other test can use it. I want to move it, unchanged, into tests/support/FileSizeLimit.h inside brenlock::test, next to TTempFolder and ReadFile/WriteFile. Then the IniFile tests pull it in with a using-declaration, as they already do for the other helpers.

I'll move it without redesigning it. The RAII shape already restores state on scope exit, and the existing comment about writes failing part-way should go with it. After the move this file no longer needs sys/resource.h or csignal, so I'll drop those includes. The new header has to include them itself and must be self-contained. Since a header may be included more than once, it needs an include guard or pragma once, and its inline member functions are fine. The getrlimit and setrlimit return values are still unchecked, which I'll leave as they are. The test build probably needs a look in case support headers are listed there. The existing IniFile tests that use the limit are the regression check: they must still see writes fail, with nothing left behind.